Several sources in the import code no longer match the project's formatting rules. Some lines run past the column limit, a few `||` and `+` operators sit at the start of continuation lines instead of at the end, aligned trailing comments are padded with extra spaces, and one include is out of alphabetical order. The whole tree, tests included, should pass the formatter cleanly with no change in behaviour, so that later reviews show only real changes and not formatting noise.

In the ICS import file, the `store/ExchangeLinks.h` include sits between the `exchange/` headers instead of with the other `store/` headers. The signature of `IcsImport::read` runs past the column limit. The "Kept exactly" expression in `summary()` breaks with `+` at the start of the continuation line. The condition in `apply` that pairs `links.remove` with `links.add` is a single long line. None of this is wrong, but the formatter flags all of it. The same problems appear in the vCard import header and source, and in the test tables.

I am re-running the formatter and not hand-editing only the worst lines, because its output is the rule and partial fixes would be flagged again. It moves binary operators to the end of the line, wraps long parameter lists with aligned continuations, and sorts the include block. Two edge cases need care. The sorted include must not change meaning, and I am assuming the headers do not depend on include order. Split string literals in the tests must still concatenate to the same text, so the break inside "categories other than" has to keep its spaces exactly.

Nothing in the logic changes: `links.remove`, `links.add` and `ownKey` are still evaluated in the same order with the same short-circuiting. The existing import tests are the check. The expected summary lines and rows must still match byte for byte, which confirms that the rewrapped literals are unchanged.